When fendro holds the opponent, the opponent should stay held only while something of fendro's actually holds it. That is either fendro's own move (a scene or the long super) or one of its sub-objects: a shot that really caught the opponent, or the carrier between pickup and throw-off. The tick none of these holds any more, the opponent should be knocked down. This matters when fendro is struck out of a hold, or when a shot or carrier ends. Today the code has no record of which shot made a catch, so the release cannot tell a catching shot from one that caught nothing. Fendro's tests should also build their sequence timings from the shared profile-based helper instead of a copy of their own.

Today `CatchingShot` restarts the opponent's sequence, sets it to `kHeldCaught` and clears the object's `hitResult`, but it leaves no mark on the shot itself. Whatever decides whether the held opponent should be released can only see that a shot object exists. `ObjectLives` says whether an object is still alive, not whether it has hold of anyone. A shot that flew past without catching would count the same as one that caught. For the carrier, only some frames mean "carrying".

I'd add an `ObjectHolds(index)` query to the character. For shots in the range `kShotStraight` to `kShotDown` it answers from `objectVarB[index]`, which `CatchingShot` sets to 1 at the moment of the catch. For `kCarrier` it holds on frames 2 to 5 inclusive. A per-slot variable is simpler than widening `ObjectLives`, which has other callers that mean "alive". `objectVarB` probably needs clearing whenever a slot is reused, so a new shot doesn't inherit an old catch. That, and where the per-tick release check calls `ObjectHolds`, still need a look.

The test is a table, and each row checks whether the opponent ends up in `kActionKnockDown` or keeps its held pose. Scene 306 at frame 2 holds pose 122, and the long super 315 at frame 1 holds 121. Being struck out of them (actions 50 and 59) drops the opponent. A shot at frame 38 holds only when its catch flag is 1. The carrier at frame 4 holds pose 113 and at frame 6 drops it. Frame 6 sits just past the bound, so it catches an off-by-one error. The fendro rig's own `Sequences()` helper goes away, and every fendro fixture calls `ProfileSequences()` instead. I'm assuming that does the same profile-driven timing in the shared class rig, but it needs checking.